When invoices are turned into journal lines, cents lost by cutting each amount to cents need clear handling. A small loss, under a cent per amount cut, should go onto the differences account as one last ledger line, with a log line. If that account is missing, refuse the invoice and name the setting. An administration without currency code 0 should still book its domestic invoices and note this in the log.

Right now the header comment says the lost cents go onto GrootboekVerschillen as one more ledger line, and any other difference refuses the invoice. It also refuses a missing currency outright. That leaves open how large a difference can count as lost cents. It also leaves open what happens when GrootboekVerschillen is 0 or is not a ledger account. Refusing every missing currency also blocks domestic invoices in an administration that has no code 0. I set the bound at less than a cent per amount cut, where the amounts cut are the invoice amount plus every amount collected, so the amount collector has to count what it collects. The difference line comes last, with no currency offset and cost centre 0, and gets a log line. Without the account the invoice is refused with a message about the setting. A missing home currency takes offset 0 and is logged, but a missing foreign currency still refuses.

Tests should pin down the two-cent and minus-two-cent cases that are booked, and the three-cent cases that are refused. They should cover the refusal without the account, credit invoices, the log texts, and booking without currency 0.